The dialog's value lists (frame resolution, framerate, samplerate and bitrate) each carry one caption, but that caption is typed out in several separate places: once for the list's value column, again for the screen-reader names of the list and its adder field, and again for the descriptions of its add and remove buttons. Renaming or adding a list means editing all of these in step, and they can quietly drift apart. I want each list's caption to be stated once and have everything screen readers announce for that list follow from it, with no change to what users hear today.

Right now `kListColumns` holds each value list's id, its column caption and its width. Separately, `kUnlabelledNames` gives accessible names to the lists themselves and to the framerate, samplerate and bitrate adders, repeating "Frame Resolution", "Framerate", "Samplerate" and "Bitrate". A third table, `kListButtonDescriptions`, pairs each add and remove button with the same strings as accessible descriptions. `CreateControls` walks the second and third tables. The caption of a list therefore lives in three tables that nothing ties together, and a rename in one of them would leave screen readers announcing a name that no longer matches the column on screen.

The cause is simply that the tables are organised by what gets set (name versus description) and not by which list it belongs to. The natural fix the code already suggests is to make `kListColumns` the one record per list: it already has the caption, so I give it the ids of the list's add button, remove button and adder. Then a single loop over `kListColumns` names the list and its adder after the caption, and describes the two buttons with it. `kUnlabelledNames` shrinks to the controls outside the lists (device selector, device name, bitrate slider), and `kListButtonDescriptions` goes away entirely. I considered keeping the separate tables and just pulling the strings into shared constants, but that still leaves three parallel lists of ids that have to be kept consistent by hand. Grouping by list keeps everything about one list on one line.

The frame resolution list has no adder field, while the other three do. I mark that with `kIdcStatic`, which the code already uses as the id of controls nobody looks up, and skip the adder naming when it is present. That check matters: calling `GetDlgItem` on it would likely return nothing useful or an unrelated static, so setting a name on it must not happen. The add and remove buttons exist for every list, so those two are set unconditionally. Adding the fields means every `kListColumns` entry has to fill them. That is why the adder for frame sizes is written out as `kIdcStatic` and not left out. I also update the comments on both tables so they say which controls each one covers.

What users get stays the same: each list and adder keeps the same name it had, and each button keeps the same description. The order is close to today's. Unlabelled names are set first, then the list loop sets names and descriptions. Because the two sets of controls no longer overlap, ordering between them does not matter. The focus-checked-button filter on the output-type label afterwards is untouched.

Other places may read `kListColumns` by aggregate position (for instance the code that builds the column headers and widths from `valueCaption` and `valueWidth`), and they probably access fields by name. Still, I need to check that no other initializer or lookup of this struct breaks with the new fields inserted after `id`.

A test should open the dialog and check, for each of the four lists, that the list's accessible name equals its column caption. For the three lists with adders, the adder's name should equal that caption too. The add and remove buttons should carry that caption as their description. The device selector, device name and bitrate slider should keep their existing names. It is also worth pinning that the frame resolution list sets no adder name on any stray control.